When the program is ended by SIGTERM (logout, shutdown) while an entry is picked up and held in the pickup popup, the held state must come through the restart just as it does when the user leaves through "退出". On the next start the same category should be shown, the entry should be back in the popup and missing from the list, and the user should be able to put it down into that category. The held entry must not be lost or left half-moved, and the SIGTERM path test should cover this case.

Today exitThroughSigterm only checks navigation across a SIGTERM. It opens "工作", sees "Delta" in the list, sends SIGTERM, expects a normal exit with code 0, runs checkData, and compares the last number in record 1's "e" list with the rec number of "工作". Nothing is picked up before the signal, so the case where a user is in the middle of moving an entry when the session ends is never exercised. It is the case most likely to lose data: the entry is out of its list, and if the shutdown path doesn't save it as held, the next start either drops it or shows it in a confusing place.

I want the test to hold "Delta" before the kill. I'll use clickRow on "Delta" with 3 as the extra argument, which I take to be how this suite picks an entry up; the exact meaning of that argument is worth checking against the helper. Then I wait until "超级列表框" inside "PickupPopup" lists "Delta". After the kill, I dump the records and expect Delta's "n" flag to be true, meaning it is saved as held. I keep the rec number of "工作" in a local and reuse it for the navigation check and later comparisons.

Then comes the part that pins down restoring. I start the program again, unlock it, wait for "分类标题" to read "工作", check that the popup still lists "Delta", and check that the main list is empty, so the held entry is not shown twice. To put it down I click just inside the popup's left edge, 20 pixels in, at its vertical centre. After that "Delta" must be in the list, and a fresh dump must show "n" false and "g" equal to the "工作" rec number, so the entry ends up in the category that was shown. I finish by leaving through "透明标签4", expecting exit code 0 and clean data, so the restored state also saves cleanly.

If the test fails against the current program, the fix lies outside this file. The SIGTERM handler probably needs to write the held flag the same way "退出" does, and startup needs to reopen the pickup popup from saved held entries. Both still need a look. I also need to check that startProgram and unlock can run twice in one test function, and the early return on currentTestFailed guards against a failed start.